Production headers and sources carry test doubles: fake printers, launchers, prompts, clipboards, TCP clients, recording logs and the like. They ship in the library and clutter its interfaces. Test-only helpers should live with the tests and not in the production code.

In this header, FakeLinePrinter sits next to NoPrinter and the real printer interface. It counts jobs and ended documents, collects lines, and fails on demand. failAt set to 0 makes StartDoc fail, and a positive n makes the n-th line fail with the error code 482. Only tests need any of this, yet every user of the header sees it. The same pattern repeats across the project: FakeLauncher, FakePrompt, FakeMixer, FakeClipboard, FakeTcpClient, FakeInputMethodProvider, and RecordingLog and RecordingProgress. I'm removing them all so the library keeps only real and null implementations. The install hooks such as SetLinePrinter, SetPrompt and SetClipboard stay as the seam.

The test code that uses these fakes still needs them. I'll probably move them into test-side headers with the same behaviour and keep the failAt semantics exactly, including how StartDoc fails at 0. The failure and recording tests should still pass unchanged. Some fakes have out-of-line definitions in .cpp files, and those go too. I also need to check that nothing outside the tests refers to them, and that the test build picks up the new location.